The system rebuild dialog and the rebuild routines it calls always reach for the global database on their own, so they cannot be pointed at a particular database. This shows up in the end-to-end test, which restores a backup into a second folder and has to work against that restored database afterwards. Rebuild should work on whichever database the caller hands it, the same way the program's start-up wiring is moving to be built on a given database. While touching it, the check-box handlers and rebuild helpers should get readable names.

Today RebuildDialog takes only the close-child-windows callback and a parent. Its rebuild() asks SystemRebuild::hasHistory() whether any contract change history exists, so it can ask the extra confirmation question. It then collects the statements from the hidden ListSQL widget and hands them to SystemRebuild::Run along with the "clear basics" flag and the callback. None of these calls say which database they touch, so they probably resolve the global Database::instance() inside. That is the problem. Once the program wiring (Composition) is built on a database it is given, a test can restore a backup, drop the old composition and compose again on the restored database. Rebuild would still quietly use whatever the singleton points at.

My plan is to give the dialog a Database reference in its constructor and keep it as mDatabase. It is a reference and not a pointer because the dialog is modal and short-lived, so the database always outlives it, and a null value makes no sense. That reference is passed to hasHistory and run. ShowRebuild gets the database as a new parameter and forwards it. I could instead have the dialog look up the database through the composition, but that ties a simple dialog to the whole wiring object. Passing the database directly keeps the dialog testable, and the tests can just pass Database::instance().

I'm also renaming SystemRebuild's entry points to the lowercase style used elsewhere. ListSQL() becomes rebuildStatements(), Run becomes run, and ExecAllSQL becomes runStatements, which also takes the database. The slots cmkYWClick and chkJBClick have names that don't say what they do. They become recordsCheckToggled and basicsCheckToggled, and the header gets a comment about how the two boxes are coupled. The coupling itself doesn't change. Unticking records also unticks basics, and ticking basics also ticks records.

Other code has to follow. The header needs a forward declaration of Database, and the constructor loses `explicit` now that it takes several arguments. Every caller of ShowRebuild, probably in the main window or menu code, has to supply the composition's database, and I still need to look those up. The SystemRebuild implementation has to run its queries, its history check and its document-store cleanup against the given database, and I need to check that nothing inside still falls back to the singleton.

Tests should pin down that behaviour is unchanged under the new signatures. The check boxes stay coupled. Declining the first question closes nothing and deletes nothing. Child windows are closed before any records are deleted. The history question only appears when change history exists. A failing statement doesn't stop the others, and categories still in use are kept. The end-to-end road test should run the rebuild against the composition's database, then compose again on the restored one. That shows the rebuild and the later checks follow the database they were given.